The focus ring's tests cover its record, how its dashes fit, its outline and how it is painted, but none checks it against the window's artwork. A focused slider's dashed ring sits two units outside the thumb. The thumb can stop beside any number on its scale or at either end of its track, right above the caption. If the ring crosses one of those texts, the label becomes hard to read. I want a test showing that the ring stays clear of the scale's numbers and of every language's captions. It should hold at every stop, in every dash phase, at 100 % and 200 %.

The focus-ring tests today work with synthetic shapes. They compare records field by field, check that a whole number of dashes fits around the shape, and check that lines land on whole pixels at each scale. None of them puts a real slider into the window's coordinates, and none looks at what is drawn beneath the ring. So a change to the ring's distance, its width or the dash fitting could push ink into a scale number or caption, and every current test would still pass. I want a test that uses the real artwork as the judge.

The texts come from the drawing document. The scale numbers of parameter row `index` are under "param-bgs", and the captions are under "clump-labels", keyed by each language code in `QZ_LanguageSupport`. I plan to pick out the items that carry a "text-size", draw each one alone through `QZDrawingData::getDrawableComposite`, and use its path's tight bounds as the ink. Row items are local to the row, so I offset them by `row.bounds.getPosition()`. Captions are already in window units. Measuring the drawn ink is better than hard-coding rectangles: the rectangles would drift away from the artwork and would not cover the other languages.

The sliders I need are Target LUFS (index 1) and Trim Gain (index 9). The other targets share Target LUFS's scale. The values to visit are the row's minimum and maximum plus each printed number, read back from the text's tag. The tags may use U+2212 as the minus sign, so I swap it for an ASCII hyphen before `getFloatValue`. For each value I set the parameter through `TLM0029ParameterFloatValueToPercentage`, build a `KRTSlider` on the row's bounds, and call `update`. I then get the ring from `KRTFocusRingParent::ringFor` with a translation to the row's position, so it is expressed in window units.

Painting follows the live case. The layer sits `margin` up and to the left of the window's origin, so the canvas is translated by minus `margin` after scaling. Because the dashes move, one frame is not enough. I paint 90 frames onto the same raster so that every dash phase that occurs gets accumulated. I first assert that the raster holds some ink with alpha above 100. Without that, an empty painter would pass every clearance check trivially.

For each text I scale its ink box, round it outward to pixels, and clip it to the raster. I then require the ring's maximum alpha inside it to be exactly zero. Rounding outward makes the check strict at fractional edges, which is the intent, since any anti-aliased fringe over a glyph counts as a hit. The failure message names the text and its ink rectangle, and a scoped trace carries the row name, the value and the scale, so a failure points straight at the clash. I also assert at least five scale numbers. If the document layout changes and the list comes back empty, the test should fail loudly instead of checking nothing.

The test needs a GUI initialiser and a real `KRTAudioProcessor` to supply the parameters. It also needs the includes for the drawing data, the parameter tables, the conversions and the slider, plus `<string>` and `<vector>`. The file's header comment should mention the new check. If the test fails against the current ring geometry, the geometry is what needs fixing, not the test.